A stem's timing only lines up for the streams a recording starts with, and only at their start. Audio from streams attached later, or captured after a pause is resumed, lands out of place relative to the recording's shown elapsed time. Every stream's audio should sit where it was captured, with paused time left out, so that stems stay in sync.

Right now begin_recording stamps each initial stream's stem_start with the click time, and hands the capture thread a bare rate. Only streams carrying stem_start get first_audio_at recorded and are padded with silence. A stream attached mid-recording has no stem_start, so it is never placed against the clock. A pause drops audio but keeps no account of how long it lasted. The cause is that the anchor lives per stream and the pause time is not tracked in one place.

I'll pass the capture thread one stem clock, the rate plus running_since. The thread can then keep a timeline that subtracts paused spans and maps any capture instant to a stem frame. That means pause, resume and stop messages need to carry the instant they took effect. I'll also stop setting per-stream stem_start here. Each stream then gets placed on its first audio, whenever that arrives.

Tests should check that an attached stream and audio captured after a resume land at the expected frame.